In the main quote control, the chart-type button that is currently selected turns teal, and so does its picture, so the picture is hard or impossible to see. The line-chart button is selected by default, and the candle button is selected in edition 250000. In both cases the user cannot tell which chart the selected button stands for. The selected button's picture should stand out clearly from the teal background, and a test should make sure it stays that way in both editions.

Today the selected PQPushButton in the chart-button row is painted with the kit's teal, rgb(57, 173, 152). The existing splitter test only checks the `selected` flag on buttonZheXian and never looks at what is drawn. So a line or candle picture drawn in the same teal, or close to it, passes every test while the user sees a plain teal block. The cause probably sits in how the selected state picks the picture's colour or pixmap, and I still need to look at PQPushButton's paint path to fix it. The test, however, can be written against the rendered result alone.

The test should check the grabbed pixels rather than a property or stylesheet string. Checking a stylesheet would not catch a picture that is recoloured at paint time. It is data-driven over two rows: the default edition (VakSystemNone), where buttonZheXian is selected, and edition 250000, where buttonKXian is selected. That way both pictures are covered. For each row I set the simulated system id, show a QuorinMainControl at 1200 x 700, and wait for exposure. I confirm the button is selected, then grab it as RGB32.

For the measure, I count pixels whose squared RGB distance from teal is over 120 squared and require at least 8 of them. Requiring exact colours would be brittle against antialiasing and style changes. A picture drawn in teal would leave almost nothing that far away. The failure message prints the count so a regression shows how close it came.